When a project is open in the recorder, two kinds of change go unrecorded. An operator acknowledging an active alarm, and forwarding settings saved from their dialog, leave nothing in the project's audit trail. For a monitoring record that has to answer "who did what, and when," that is a gap. The open project's services should hand both events to the audit trail: the acknowledgement with the alarm, node and limit, and who acknowledged it and why; each changed forwarding setting with its new value. A test should show that each change lands as exactly one audit entry.

ProjectServices owns a project's alarms and forwarding. It opens ProjectAlarms with an AlarmMonitor, starts ProjectForwarding with its SecretStore, and tears these down in its destructor. Nothing in it writes audit entries. An acknowledgement goes through AlarmMonitor::acknowledge, and forwarding settings go through ForwardingSettings::save followed by a restart. Both run without the audit trail knowing about them. The audit trail itself sits in ProjectAudit, which writes through the same DatabaseWriter into the project database.

I want ProjectServices to hold the audit object alongside the other services. It gets openAudit(projectPath, writer, afterEditing) to create and open a ProjectAudit, and closeAudit to release it. The destructor closes it last, after alarms and forwarding, so their final signals still have somewhere to land. When forwarding starts, I connect ProjectForwarding::settingsSaved to ProjectAudit::settingsSaved. I also connect the forwarding SecretStore's written signal so that a successful write records a secret change. Each object then reports its own event, and the audit only formats and stores it. The other option is having the dialogs call the audit directly, but that misses changes made by any other path and ties UI code to the database.

Order matters. The wiring in startForwarding only happens if the audit is already open, so callers have to open the audit before starting forwarding or opening alarms. Whatever opens a project probably needs that order checked. Alarm acknowledgements need similar wiring inside openAlarms, from the monitor to the audit. The audit entry's object text should identify the event, node and which limit was crossed, and the new value should hold who acknowledged it and their note.

On the first save of a project's forwarding there is no earlier file to compare against, so every key written counts as a changed setting. Setting only the MQTT host should still give one entry for "forwarding, MqttHost" with the new host. I will check the exact key naming and the diff behaviour against settingsdifference before I rely on it. Secret values must not appear in the trail. Only the secret's name is mapped to a readable object.

The test is data-driven over a change function that receives the services and the project path. One row acknowledges the single active alarm as Tom with the note "door shut". The other row loads ForwardingSettings, sets the MQTT host, saves, and restarts forwarding. The setup is the same for both. There is one gateway with node N1 and ch1Max 30. I open the audit, then forwarding, then alarms, and push a sample of 35 on channel 1 so exactly one alarm is active.

After the change, I flush the writer with flushAndWait(0). Then I count audit_trail rows matching action, object and newValue through DatabasePeek, and expect exactly 1. That catches both a missing entry and a duplicate one, for example from wiring the signal twice. The test ends by closing alarms and stopping forwarding so nothing outlives the temporary project.